The 3D benchmark layout is synthetic. Today it is 40 hand-built rows of 50 pieces each on a fixed 12 × 6 m board, and it has its own bed, sleeper and rail geometry. That is not what the 3D view actually renders, so the numbers say little about real plans. The benchmark should use the sample plan "Clubanlage", which has about 2,100 pieces on two levels and lies beside the program. It should convert that plan the way the 3D view does. The baseboard, scenery and cameras should follow the plan's extent. If the plan cannot be read, the run should say so plainly.

At present the layout builds its own track. A small frame type, `TPieceFrame`, walks a centre line through straights and 1200 mm curves. For each piece, `BuildPiece` lays a bed strip, sleeper quads and rail and edge polylines. Every object goes through `AddObject`, which adds up triangles, lines and vertices before handing the object to the world. The board, the random ranges for buildings and trees, and both camera positions are all derived from the fixed `kBoardWidth`/`kBoardDepth` and row constants. None of that geometry matches what the real track elements produce when the 3D view converts them. The benchmark therefore measures a scene the program never draws.

The fix is to stop imitating and load the real plan. The header gains a `TClubPlan club` member, initialised from `LoadClubPlan(true)`. It is declared before the textures, so it is constructed first and outlives the world along with them. A new `AddPlan` passes the plan to `BuildPlanScene`, which is the same conversion the 3D view uses. All the hand-made track code goes, including the frame type, `StationsOf`, `AddPolyline`, `AddSleepers`, `BuildPiece`, `AddTrack` and the track constants. The shared 2D benchmark is probably moving to the same plan too, so both measure one layout.

Counting has to change. `BuildPlanScene` adds its objects straight into the world and never passes them through `AddObject`. A per-object tally would therefore miss the whole track. Rather than threading a counter into the converter, I drop `AddObject`, call `world.AddObject` directly everywhere, and sum the counts once at the end of the constructor. That sum walks `world.GetElement(i)` over `GetNofElements()`. It counts everything the same way, whatever added it.

Everything else now takes its size from the plan. After the scene is built, `world.GetAABB()` gives the plan's extent, and I widen it by a 400 mm margin in x and z to get `board`. The baseboard grid spans that box at y = −1, probably so it sits just under ground-level track rather than fighting it for depth. Buildings and trees draw their positions from `board` with the same inset offsets as before. The overview camera sits above and in front of the front edge. Its height and set-back grow with the board's length, so the whole board stays in view. The cab view starts at the origin and looks east, because the plan's inner main line starts there and runs along the ground-level through station.

The missing-plan case needs care. If `club.plan` is null, I write a line to stderr naming the expected file and skip the track. The AABB is then empty, so I fall back to a unit box before adding the margin. That box is 801 mm across, which keeps the scenery ranges valid: x runs from a.x+200 to b.x−400, and z from a.z+200 to b.z−300. The header exposes `HasPlan()` and `NofPieces()` so the benchmark can report or skip instead of quietly measuring an empty layout. The loader's boolean argument is unclear to me from here and still needs a look.

A test should check four things. First, `HasPlan()` is true when run from the bin folder, and `NofPieces()` is about 2,100. Second, the triangle, line and vertex counts are non-zero and equal the world's element totals. Third, the baseboard encloses the plan's bounding box with the margin on every side. Fourth, with the plan absent, construction still succeeds and the message appears.